Every instance carries alarms, path-following state, timeline state, a pointer to the room's creation code and a pending object-change pointer. Few instances use any of these, but each one pays for the memory, so a room full of plain instances is larger than it needs to be. The rarely used state should take no space until an instance first writes to it, and instances that never touch it should read the usual defaults. Saving and loading games must keep every value exactly as before, with no change to the saved format.

Right now CInstance holds the twelve alarm slots, pathIndex and the rest of the path fields, the timeline fields, creationCode and pendingOldObject as plain members. The constructor sets every alarm to -1. WriteSaved and ReadSaved read and write these members directly, in a fixed order: alarms, markedForDeletion, path index, five path floats, end action, path start, then the timeline fields and outsideReported. That order is the save format, so it has to stay the same.

I'm moving this rarely used state into a separate InstanceExtra record, taken from its own block pool and owned by the instance. Extra() returns the record, or a shared constant of defaults when no record exists. EditExtra() creates the record on first use. I could have used a lazily created record with a null check at every read, but that would scatter branches across the code. A constant default record lets readers stay branch-free. Its initialisers must match the old member defaults: alarms at -1, pathIndex and timelineIndex at -1, pathScale and timelineSpeed at 1, everything else 0.

In the save code, WriteSaved only reads, so it goes through Extra(). Writing a save should not allocate a record for an instance that has none. ReadSaved writes, so it uses EditExtra(). That means every loaded instance gets a record, even if all its values are defaults. I accept that because it is simple and a load is rare. The field order and types stay the same, so existing saves still read correctly.

Other code needs updating too. The constructor no longer fills the alarms. The destructor hands the record back to the pool. ChangeObject goes through the accessors, and ApplyObjectChange clears pendingOldObject only when a record exists. CopyFrom copies the record only when one side has one, and keeps this instance's own path start and pending object change, as before. Tests that read the path fields must use Extra(). A round-trip test should save an instance with no record and check the loaded values equal the defaults. It should also check that an instance with non-default alarms, path and timeline values comes back unchanged.